The window's mouse handling hard-codes push buttons and check boxes: it checks the concrete type of the control under a press and runs their pressed-state tracking and toggling itself. A new kind of control, or a subclass, cannot define its own press, drag and release behaviour without the window learning about it. Each control should handle its own presses, and buttons and check boxes should behave as they do now.

Today HandleMouseDown asks the hit control's MouseDown handler first. If the handler refuses, it uses dynamic_cast to find a PushButton or CheckBox and sets grab_ to Grab::Button or Grab::CheckBox. HandleMouseMove then shows the button pressed while grabbed_->Bounds() contains the window point. The release side probably branches on the same grab kinds, and I still need to look at it. I want RectControl to have three virtual entry points: Press, Track and Release. They take control-relative coordinates, recomputed from the control's corner at each event, and by default they forward to Event_MouseDown, Event_MouseDrag and Event_MouseUp. The window then only needs Grab::Control and Grab::Window. The old code tested `hit->MouseDown` before calling the event, so I should check that Event_MouseDown refuses when no handler is set.

PushButton and CheckBox override these three. Press first offers the press to the program's handler and remembers in handlersTook_ whether the handler took it. If it did, later moves and the release go to the handler. If not, the button shows pressed while the point stays inside its own width and height. Press always returns true, so the window never sees a press on a button or check box. On release, the button acts, or the check box toggles and then acts, only when the release is inside and the control is still Visible and Enabled. The window's mouse entry points repeat the same guard, batching and cursor work, so I will move that into one shared helper. Tests should cover these cases: dragging off a button and releasing does nothing; dragging back on shows it pressed again; a check box toggles only on a release inside; a MouseDown handler that takes the press stops the built-in behaviour and gets the drags and the release; and a control disabled between press and release does not act.